Today, a write to a FIFO or pipe whose reader has gone relies on SIGPIPE being ignored lazily, just before each native write. Anything else that writes before that point can still end the program outright. Broken-pipe writes, like over-size writes, should fail with an error from the very start of the program, as on Windows, instead of killing Tarvelo.

Right now runTarvelo calls FileSizeLimit::reportInsteadOfEnding after the ComApartment is set up and before QApplication. Separately, NativeFile's append and Output::write call letBrokenPipesFailWrites, which sets SIGPIPE to SIG_IGN once. That means SIGPIPE is handled only on those paths, and only from the first write through them on. I want one place that covers every write-killing signal. So I am renaming the file-size setup to WriteSignals::reportInsteadOfEnding, moving the SIGPIPE ignore into it, and calling it first thing in runTarvelo, before the QT_QPA_PLATFORM handling and before anything can write. With that in place, the per-write calls in NativeFile become redundant and can go.

The FileSizeLimit stub source and its header include in main go away. Some platform sources probably still need the real signal body filled in. The comment in NativeFile says Qt gives started programs the default handling back, and that is worth confirming after the move. The export test that has a reader leave mid-export now has to call WriteSignals::reportInsteadOfEnding itself, as the program does at start. It should still see the error rather than dying by SIGPIPE.